Several modules carry their own copies of the same small helpers. Each one has its own one-time curl global initialisation, its own ASCII case-insensitive string comparison, its own whitespace trim, and its own "optional value or JSON null" conversion. The copies differ in small ways, for example one uses std::tolower and another a hand-written lowering, and they are easy to get out of step. These should live in one shared place, and every module should use it, so that behaviour stays consistent and there is less code to maintain.

In the upload module there is a local `curl_global` that wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. There is also a local `lower`/`iequals` pair, used by `header_dropped` to match header names against the fixed owned list. `sent_parts_json` writes the optional etag with an inline ternary that yields either the value or null. The clip library has an identical `curl_once`. Recorder settings has its own `ascii_equal_ignoring_case` built on std::tolower. The recorder module has a local `trim` and an `opt` template.

If two modules each run their own once-flag, each one calls `curl_global_init` once, so it runs more than once per process. Routing everything through a single `base::curl_init` in base/curl.hpp gives one init. For text, I'm adding `trim`, `equals_ignore_case` and `ascii_lower` to base text, using ASCII-only lowering. That avoids locale effects and matches what the upload copy already did, so header matching keeps the same behaviour. For JSON, `base::json::or_null` takes an optional and, optionally, a converter, which covers the webcam mode case that goes through `webcam::to_json`.

The callers all need updating: header_dropped, send_file, download_to, same_key, plain_demo_name, duration_in/size_in, and every hand-written null ternary. That work also untangles the recorder_settings dependency on the recorder module. Tests should cover these cases:
- `equals_ignore_case` rejects strings of different lengths.
- Mixed-case header names such as "Content-Length" are still dropped.
- ".DEM" still passes `plain_demo_name`.
- `trim` strips all six whitespace characters and handles an empty string.
- `or_null` gives null for nullopt and the value otherwise.